The atlas's reason for failing to open is now meant to be readable in the user's language, not only English. This timing tool prints that reason when the atlas cannot be used. It must keep printing a readable English message.

Today the tool checks `atlas.Problem()` after a timed `Find`. When it fails, it hands `Problem().c_str()` straight to `fprintf`, or prints the literal "nothing found" when there is no problem but nothing matched. That only works while `Problem()` is a finished English string. The atlas is moving to report its problem as a translatable sentence, probably something that keeps the path separate from the wording. So every caller has to render it for a language, here through `l10n::Render` from `l10n/core_texts.h`. The emptiness check on `Problem()` can stay as it is.

This is a developer timing tool with no notion of the user's locale. Rendering with "en" keeps its output the same as before, rather than adding language selection to a bench program. The same choice suits the other utilities and benchmarks that read `Problem()`: make_web_atlas, make_zone_fixture, and the atlas-open benchmark. The `c_str()` of the rendered temporary is used inside the single `fprintf` call, so it stays valid for that call. The "nothing found" text stays plain English. The tests must also render before comparing. The damaged-index test should pin that the English wording is unchanged for a cut-short, empty or missing index. It should also check that a German rendering of "missing" no longer contains the English word but still carries the path untouched.